In the inscribed-angle menu, choosing ⑦ (angle display) or ⑧ (diameter display) after any other screen draws the figure straight over that screen's leftovers once the figure has been set up before. These screens should always appear on a clean figure area, keeping P's position and the chosen value switches.

Today ANGLE_VALUE_SWITCH and DIAMETER_SWITCH each call set_up_figure_for_switch, and that returns at once when angle_figure_ready is set. So readiness is tracked, but not what the page currently shows. After ⑥ has run once, picking ②, ③ or ⑨ and then ⑦ skips the set-up and draws onto whatever that screen left. The real question is whether the page still shows the arrow-key figure. Only the menu loop knows that, so I track it there in a local flag. It starts false, because the aim page precedes the loop, and it is true only after choices 6 to 8.

When ⑦ or ⑧ comes while the flag is false, I call set_up_figure_for_switch before the switch. That function now always cleans the area. Its full set-up runs only when !angle_figure_ready, through a new bool parameter on start_angle_figure_screen. This keeps P where the arrow keys or ⑨ left it. KAKU1_S and KAKU2_S are still saved and restored, so the value switches survive. The switch functions stop calling the set-up themselves. Screen ⑥'s own caller must pass true, and that still needs a look.

Tests should cover several sequences. ② then ⑦ should give a clean figure, not one drawn over the text. ⑥ then ⑦ then ⑧ should not redraw the area. ⑨ then ⑦ should keep P's position. A value switch chosen earlier should still be in force afterwards.